The option-combination rules flag "the groundwater model without the soil zone" even when a spin-up is on. Any spin-up runs with hydrologic response units, which switch groundwater off, so the conflict cannot occur. The rule should stay quiet then and leave the groundwater option alone.

Right now the rule fires whenever `groundwater` is on and `SoilOn` is false, meaning "soil" is "0". Its fix erases the groundwater option, and it cites the "groundwater_distance is not in memory" failure. When "spinup" is anything other than "0", the run uses hydrologic response units, and those switch the groundwater model off. So that failure probably cannot happen in a spin-up. The rule then drops a setting for a conflict that does not exist.

I'll add a small predicate, `UnitsOn`, beside `SoilOn` and `RoutingOn`. It checks `spinup != "0"` and carries a comment giving the reason. I'll add `!UnitsOn(d)` to the condition. A named helper fits the existing style and records why. Other rules that touch groundwater may need the same guard; that still needs a look. A test should pin down three cases. Groundwater on, soil "0", spinup "0" still triggers. Spinup nonzero leaves the option intact. Soil on never triggers.